When a GUISession stores its Quick Sets pool back as "QuicksetPool" in the printer's data, pools with identical content should come out as identical bytes. Notify with force should run every check of every rule on its first pass, not on later passes.

Right now the destructor writes a loaded Quick Sets pool back into the printer's data and frees it, but nothing fixes how the pool's objects are numbered. Two pools with equal content can therefore be stored as different bytes, which breaks simple comparisons of the stored data. I'll renumber the objects 1, 2, 3... in walk order just before serializing. That ties the output to the structure alone. Keeping whatever ids the objects happened to get when they were loaded or created would tie it to history instead.

Notify(force) is only documented as running one pass even without changed keys. I want force to apply to the first pass only, running with every check of every rule. Any later passes get force 0, so a forced run can't loop without end.

Tests should check that two equal pools serialize to equal bytes. They should also check that a forced Notify runs all checks once, and that the follow-up passes are driven only by changed keys.